The session window only displays text today: the mouse cannot select anything, and there is no Copy, Paste or Select All. The palette buttons and the chat line are handled by the main window instead of the session they belong to. A title change in the session settings never reaches the main window's caption. Paging moves a whole screen, so no row or column of the old view stays in sight. Dragging the horizontal thumb repaints on every move. The session window should handle mouse selection, the clipboard, its own palette and chat commands, and caption updates, and paging should overlap by one line.

Right now CVT420View::OnCommand and OnUpdateCommand return false for any id their switch does not know. CMainFrame picks up the palette buttons and chat send itself, through IsPaletteCommand, CarryOutPaletteCommand and SendToActiveSession. ApplySettingsChanges clears the buttons flag and only emits buttonPageChanged. It leaves the title flag for the owner to handle. In RecalcLayout the page step is h / ch (w / cw), so a page step scrolls a full screen with no overlap.

My plan is to move the view-level commands into the view. I will keep them in separate sources (selection, clipboard, commands), and the default branches will hand off to CarryOutViewCommand and UpdateViewCommand. The view needs a few things from the main window: the chat line, the palette captions, the context menu and the caption. For that I am adding a small IViewFrame interface, which CMainFrame implements. The view holds it as a plain frame_ pointer and does not include CMainFrame, which avoids a dependency cycle. CMainFrame sets the pointer in AddSessionWindow and resets it in its destructor, so the view never calls a dead frame. Every use in the view must check for null, because a view can exist without a frame, for example in tests. When the buttons flag is set, the view will call frame_->ShowButtonPage. When the title flag is set, it will call UpdateMainCaption, so MainCaption() shows the new caption.

Drag-selecting past the edge needs a timer, so I am adding an autoScroll_ connection to AutoScroll. The page step becomes max(1, rows - 1), which still works on a one-row window. I am turning off tracking on the horizontal bar so the view jumps only when the thumb is released. Tests should cover the following: the page step on small windows, SelectedText joining rows with CR LF and trimming trailing blanks unless CopySpace is on, that SelectAll spans history and the page, that palette commands go through the view with and without a frame, and that a title change updates MainCaption.